The savedump subcommand of datagen only accepts a file whose base name is exactly save.dat, globalsave.dat or resultsave2.dat. Anything else, such as a renamed copy or a backup like save.dat.bak, is refused with exit code 2 before the file is even opened. I want savedump to also handle such files by reading their contents as each of the three kinds in turn. It should dump with the first kind the game would accept and report which kind that was. When none accept, it should list why each one rejected the file.

Today RunSaveDump looks up the kind by comparing the base name against the entries in kinds. If nothing matches, it prints that the name is none of the three and returns 2 without opening the file. Otherwise it reads until the file ends or the bytes pass kMaxSaveFileBytes and calls that kind's apply. If apply fails it prints the single reason and returns 1; on success it prints the byte count and calls dump. The name check is the only reason renamed files are rejected. The bytes themselves could be judged by the three apply functions.

I'll move the name decision after the read. If the base name matches one of the kinds, I keep today's behaviour and try only that kind, so a real save.dat is never read as globalsave.dat. If it matches none, I loop over all three in table order and stop at the first apply that accepts. The success line then names the kind used, which matters once the tool is guessing. I'll gather every failure reason, one "as <name>: reason" line each, and print them after the "the game ignores this file" header with exit 1. The open error stays as it is. Exit code 2 for a bad name goes away, because an unknown name is no longer an error.

There is a risk: a file might pass more than one apply. Table order then decides, so save.dat wins. Whether that is plausible depends on how strict the apply functions are, which I still need to check. Tests should cover several cases. A correctly named file rejected by its own kind gives exactly one reason line. A renamed valid globalsave.dat is reported as read as globalsave.dat. An unrecognisable renamed file returns 1 with three reason lines. I should also check whether any script or doc relies on the old exit code 2.